When a COM port fails to open, only the GUI build writes the reason, such as a system error or "in use by another program", to the operation log. Other code that uses the Qt serial backend gets a silent failure. Every user of that backend should report the same diagnostic, so a failed cable connection can be explained no matter which front end is running.

Right now dwlgui_InstallCable calls dwl_qt_InstallSerialBackend and then at once replaces the opener through rs232_SetOpener. Its own lambda resolves dwl_ComDevicePath, calls QtSerialDevice::open and, on failure, logs "COM%d: cannot open %s: %s" via dwl50_2AddCommentF. The reason comes from a local openProblem. That helper tries a raw open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns strerror(errno) if the open fails. If the open succeeds it closes the descriptor and returns "in use by another program". So in the GUI the backend's opener is never used. The override also skips ensureApplication. Outside the GUI, failures leave no explanation in the log.

I'll move the logging into the backend opener and put openProblem in a shared helper under the Qt platform code, so the opener can reach it. The GUI then only installs the backend and no longer includes com_map, serial_device, serial_qt_device, dwl_oplog or the POSIX headers fcntl.h and unistd.h. Keeping two openers would mean keeping two copies of the logging logic. The backend opener now holds the result as a unique_ptr<QtSerialDevice> and returns it through the SerialDevice pointer type. I still need to check for other callers of rs232_SetOpener that might override it the same way. Tests should check that a failed open logs one comment with the port, the path and the reason. A successful open should log nothing. The GUI install path should not log twice.